Numbers shown to users in 15-significant-digit general form ("1566.955300395", "1563.91", "1E-07") are formatted by a local helper inside one library. Other code has no shared way to get the same text. The platform formatting layer should offer this form, so every caller writes numbers identically, with uppercase exponents and short texts that read back within about 5e-15 relative.

Today the library's FormatGeneral uses std::to_chars in general format with precision 15, then swaps 'e' for 'E'. That logic belongs beside FormatFixed and FormatShortest in the platform formatting code, so I am moving it there. The library function will just forward to plat::FormatGeneral. I am also adding an overload that writes into a caller's string, reusing its storage. Grids that format many cells can then avoid allocating a new string for each one. I keep to_chars, not printf's %.15G, so the result does not depend on locale. The exponent stays zero-padded to two digits, as in "1E-07" and "1E+20".

The test should fix the exact texts for typical cases. These are values with float-like noise such as 1563.9099999999999 and 0.1+0.2, repeating fractions, a 7-digit integer part that rounds at 15 digits, zero, an integer, a negative number, and both exponent directions. For each case it should also read the text back with ReadNumber and check the result is within 5e-15 relative of the value.